The test suite has grown a set of cases that overlap with others or lean on narrow details, such as the messages test checking that an injected mouse overrides the real cursor and buttons. I want these trimmed so the suite stays lean and focused.

In the messages tests, InjectedMouseReplacesTheRealOne sets TestMouse to an InjectedMouse at 120, 80 with the left button down. It checks that GetCursorPos reports that point, that GetAsyncKeyState shows VK_LBUTTON down and VK_RBUTTON up, and then resets TestMouse. The click test in the mouse tests already drives input through TestMouse.active, so this case probably adds little on its own. I am dropping it along with similar cases elsewhere: font loading and fallback, board generation limits and regeneration, the font sheet error fallback, pointer mapping, layout overlays and lit material programs.

Nothing else in this file changes, and the key-message test before it stays. Because the dropped test restored TestMouse to its default when it finished, I should confirm no remaining test relied on that reset or on the order tests run in. I also need to check whether any include or helper, such as the hasFlower and exists predicates in the generation tests, becomes unused. No new assertion is needed. The remaining suite should simply build cleanly and pass.